Restoring a backup replaces the data tables one at a time. A crash partway through can leave some tables new and others old, an inconsistent database that the next start opens without complaint. After a crash, a start should find either all the old tables or all the new ones.

Today restoreBackup copies each table beside its target with copyFileAtomically, which swaps that one file atomically. KeepAside only lets a failed rename be undone while the process is still running. The new GroupReplace journal in the data folder covers the crash case. Its header says a journal means every copy was already complete before the first rename, so the remaining renames can be made safely. Startup has to finish those renames before anything opens a table. It also has to run before the sweep of leftover temporary files, because the staged copies carry temporary names and that sweep would delete them.

If finishGroupReplace fails, because the journal is unreadable, names something outside the folder, or a rename fails, starting with a mixed set of tables would be wrong. I stop with a dialog that names PATHDATA and the reason, and return RunMode::Quit. The journal stays in place for the next start. A test should write a journal whose copy entry points outside the folder. It should then check that the start quits, that exactly one stop box mentions the data folder, that no aliases are open, and that the journal still exists.